The local-games tests reach straight into the main window's widget members: the download button, the local games list and the delete action in the list's menu. That ties every test to the form keeping those widgets as public fields, so the form's insides cannot be reorganised or hidden without rewriting the tests. The tests should instead find these controls the way a user sees them, by their object names, and keep checking exactly the same behaviour: downloading, refusing a repeat download, listing at start-up, and deleting a local game.

Today the tests in this file write `form->Button_down->click()`, `form->ListBox2->count()`, `form->ListBox2->displayText(i)`, `form->ListBox2->setCurrentRow(...)` and `form->N1->trigger()`. Each of these needs `TForm1` to expose the widget pointer as a public member. The sibling test files for favourites and the game lists use the same pattern with `ListBox1`, `ListBox3`, `Button_favor`, `Button3` and `WebBrowser3`. I want to cut that dependency so the form's layout can change without every test changing with it.

The approach I am taking is to look each control up by its Qt object name under the form, through a small typed helper in the test support code that all of these files can share. I am not adding a set of accessor methods to `TForm1`. That would keep the form's widget list as public surface, which is the coupling I am trying to drop. A name lookup uses only what Qt already gives every `QObject`. `N1` is a `QAction` rather than a widget, but a child-object search covers it just as well, so the same helper serves all three kinds: `QPushButton`, `ui::TListBox` and `QAction`. The lookup relies on these objects carrying the object names "Button_down", "ListBox2" and "N1", which I still need to confirm where the form builds them.

I plan to look the control up at each use instead of storing the pointer once. The first test does `form = startedForm()` partway through and then reads the list again. A pointer stored from the earlier form would refer to a window that no longer exists, while a fresh lookup always reads the current form. The extra cost of each lookup is negligible in these tests.

There are edge cases to check. If a name is missing or the type is wrong, the helper should fail clearly with the name in the message; otherwise the test simply dereferences a null pointer and crashes the whole binary. If the search is recursive, a name such as "ListBox2" must be unique among the form's descendants, or the lookup could return the wrong object, so I should confirm that no nested widget reuses these names. Member functions and globals are not widget fields, so `form->programFolder()`, `Form2`, `Form2->statusText()` and `startedForm()` stay as they are. Only the widget fields move to name lookup.

There are a few smaller edits in this file. It needs the new support header, and I am putting the includes in sorted order while I touch them, with `program_folder_guard.h` moving up into the support block. A using-declaration for the helper keeps the call sites short. Some assertions become longer than the line limit and get rewrapped, for example the `link(...)` comparison against `programFolder() + "flash/"`. The favourites, favourites-on-portal and lists test files need the same conversion. In the lists test, the member pointers stored in the case tables (`ui::TListBox* TForm1::*` and `QMenu* TForm1::*`) become name strings.

The tests should keep asserting exactly what they assert now. The expected values stay the same: the row counts going up by one, the refusal text "该游戏已经下载过，请不要重复下载", "删除成功" after `N1`, and the newest-first start-up order. If they still pass after the switch, the lookup finds the same controls as the direct access did. A lookup with a misspelt name should fail clearly rather than crash.